cabtalk starts straight into Qt, with no command-line handling. It has no --help or --version, it cannot be told which serial device stands for COM1, and it gives no clear refusal when an argument is wrong or no display is available. It should behave like carscope, its later sibling, at the command line.

Today main builds a QApplication, sets the application name to "cabtalk", turns off quit-on-last-window-closed, installs a QtPlatform titled "Hoistwise", runs CabtalkProgram::Main and enters app.exec(). Any argument goes straight to Qt. carscope, iobench and runecast are all moving to a shared entry point that takes a description of the program. So cabtalk should describe itself the same way instead of growing its own parser. That entry point already handles --help, --version, --port N=DEVICE, --list-ports, refusal of stray positional arguments, ports-file problems and the missing-display check, all before QApplication exists.

The description needs the name, a summary, the platform title "Hoistwise" and ports {1}, plus portUse text that mentions the CommPort > Settings... window. I leave quitOnLastWindowClosed unset. Runecast sets it to true explicitly, so the default is probably false, which matches the current behaviour, but that needs a check. The run lambda builds CabtalkProgram and returns QApplication::exec(). Tests should pin that --help lists the port options, that a malformed --port exits with 2, and that -platform offscreen still starts.